The Windows page allocator under our heaps keeps every region a heap frees committed and cached for reuse, and hands the memory back to the system only when FlushPageBlockCache is called at platform shutdown. To give out cached regions as zeros, the heap tracks how far each area has been written and passes that mark along when it frees a region. This bookkeeping is fragile and keeps freed memory committed for the life of the process. Regions should go back to the system as soon as a heap frees them, and every new region should still read as zeros.

Right now the heap keeps a written mark per area in HeapMemInfo::writtenBytes. AttachHeapMemory sets it to cover the first tag and its front guard. CommitBlock calls MarkWritten, which raises the mark to the end of the committed block plus MEMTAG_SIZE + HEAP_GUARD_SIZE, capped at areaSize. When an area that came from pages is handed back, in SubHeapMemory or in ReleaseTlsfHeap, ReturnedPageBlock first zeroes the back guard at the end of the usable range. That guard is the one write beyond the mark. It then puts the mark into word PAGE_BLOCK_WRITTEN_WORD of a copy of the page block. The allocator uses that word so it only has to clear that many bytes before it reuses the region.

The whole scheme exists only to serve the region cache, and it rests on an invariant stated in a comment: every tag except the first starts as a split-off remainder, so the mark covers every tag. If a later change to splitting or to guard layout breaks that, a reused region would carry stale bytes into a heap that assumes zeros, and nothing would catch it. The cache also holds committed memory that the process no longer uses until PlatformMemoryEnd runs the flush.

I could keep the cache and clear whole regions on reuse. That drops the mark but costs a full memset of multi-megabyte regions and still leaves memory committed. Releasing the region as soon as it is freed is simpler. Fresh committed pages from the system already read as zero, so the zero guarantee needs no code in the heap. With that, MarkWritten, ReturnedPageBlock, the writtenBytes field and PAGE_BLOCK_WRITTEN_WORD all go away. Both free paths pass area->pageBlock unchanged. The end-guard wipe also goes, because those pages are discarded. PageBlock keeps its size, so callers that fill in words 0 and 1 are unaffected.

Outside this file, the allocator implementation has to stop caching and release regions at free time. FlushPageBlockCache leaves the header, and PlatformMemoryEnd just returns 0. Any other callers of the flush, or any other readers of the removed word or field, still need a look before I drop them.

The tests should check several sizes, including ones that are not page multiples, such as 0x100010 and 0x2345678. For each, they should check that the region is MEM_COMMIT, its base is 4096-aligned, its reported size is at least the request and a multiple of 4096, and its contents are zero. After FreePageBlock, VirtualQuery should report MEM_FREE. A second test should fill a region with a pattern, free it, allocate the same size again, and confirm every byte of the new region reads zero.